A few spots in the converter sources break the project's formatting rules. The include block is out of order, one long conditional runs past the line limit, and the LevelPart member comments are misaligned. The code should be reformatted to match the formatter's output, with no behaviour change, so diffs stay clean.

RunConvert picks furtherLevels with a single ternary. It is an empty vector when options.level is set or the export is not a tree, and FurtherLevels(options.modelPath, *model) otherwise. That expression is crammed onto one continuation line that exceeds the column limit. The includes also list cstdio before algorithm, which breaks alphabetical sorting. In the LevelPart struct, the trailing comments drift out of alignment around the longer std::optional<Joint> joint line. These are all what the formatter would rewrite. Fixing them by hand in the formatter's style avoids noise in later changes.

The aim is purely cosmetic. I break the ternary so its ? and : branches sit aligned under the condition, re-sort the includes, and pad the struct comments into one column. The logic, the condition's operator precedence and the chosen vector are untouched, so no new test is needed. Existing conversion tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.